The student screens do more work than they need to and show a poor placeholder. The Tests tab starts reading exams as soon as the shell builds it, even while the student is on another tab. Every keystroke in a search box redraws the list. A "continue" card for an exam that has since left the published list is titled just "Exam" instead of its real name. The wanted behaviour: a hidden tab stays idle until opened, searching waits for a pause in typing, and such cards show the exam's actual title. The screen tests should check all three.

The tests currently assume everything happens straight away. In the tests-tab test the screen is fetched as tab 1 and the code simply waits for the "allTestsHeader" section header, because the screen subscribes to its providers in the constructor. After `pickCourse` or typing into "dashboardSearchField`, it pumps ten times and compares `cardTitles` exactly. The continue-cards test expects the card for the withdrawn draft exam "d1" to be titled "Exam", because the home screen only knows exams from the published list.

The screens are changing in three ways. The tests screen starts following its data in `showEvent` and not at construction. Non-empty searches now wait on a single-shot pause timer, while clearing still redraws at once. The home screen reads attempted exams that are not listed by id, through an exam lookup, so the card can carry the real title. Each of these breaks the current assertions, so the test file has to follow. I am not rewriting the tests to bring back the old eager behaviour.

For the hidden tab, I want the test to prove laziness, not just tolerate it. Before switching tabs it pumps the loop for a while and asserts that no "allTestsHeader" exists. Then it selects tab 1 through `container->setState(app::studentTabProvider, 1)` and only then waits for the header and the class-course cards. This puts the rule "a hidden tab does nothing until it is shown" into a test, so a later refactor cannot quietly go back to loading in the constructor.

For search and course picking, a fixed `pump(10)` is now timing-dependent, because the pause timer has to fire before the list redraws. I replace those checks with `runUntil` predicates on `cardTitles`: "NDA GAT Drill" after picking NDA, "Chemistry Unit" after typing "unit", and an empty list after "zzz". Re-picking the same course still uses a pump. That path goes through `pickCourse` and not the search field, so probably it is not debounced, but it is worth a look if it turns out flaky.

For the continue cards, the title of the second card now arrives only after the by-id read finishes. The home screen may rebuild its sections once that read lands, so I look up "continueSection" again inside the wait instead of holding a pointer that might be replaced. The wait ends when there are two cards and the second is titled "Withdrawn Paper". After that I keep the checks that the first card is "Physics Mock" and that the second card's button is enabled. The comment on the test should say that the unlisted exam is read by id.